In the goods catalog browse, the NC, CPV and UN/ECE unit code columns have no help list for building a filter. Other dictionary-backed columns do. Users have to type these codes blind. Filtering on these columns should offer a pick list from the user code files U3, U4 and U5, the same way the unit table already does.

Right now help_of switches on the column. It returns dictionary_help for the 394 dictionary columns such as kProdTxi, kProdTx0 and kCaenAct. Every other column falls through to the ColumnDef default, so kNc, kCpv and kUmEce get no filter help tied to their user files. The unit table used to wire its own native block that calls HLP_U5 directly. That is moving to a shared catalog_codes helper in user_codes.h, which is keyed by the file prefix. The form fields and rules for U3 and U4 are moving to it as well. I'll add three cases that return catalog_codes::filter_help with "U3", "U4" and "U5". That keeps the browse consistent with the form pickers and avoids copying HLP_* calls with magic argument lists here.

I still need to check how filter_help behaves when a user file isn't installed. The unit rule treats a missing U5 as unchecked. A test should confirm that these three columns return the U-file help and that the other columns are unchanged.